When the recording takes its GPS fix, the offset between the GPS time and the computer clock is not kept with the last known position. That means it cannot warn at recording start about a clock that is off. Keep the offset the fix measured, so the start of a recording can judge it and warn.

Two functions fill the last position from a GPS fix. CopyFixToLastPosition copies latitude, longitude, altitude and satellites, each through WithoutLeadingBlank. RefreshLastPosition updates only the fields the fix actually carries. The fix now holds a clock_offset, and the recording controller wants to read it from gps_at_start_ to build a ClockOffsetWarning. Neither function carries the offset yet, so the controller would never see it.

In the copy function I assign the offset unconditionally, just as the other fields are copied whole. That way a fix without a time leaves the offset empty. The controller then falls back to the GPS source's LatestClockOffset, and it resets the offset itself before taking a fix. In the refresh function I follow the existing "only if present" pattern: I update the offset only when the fix has one, so a fix without a time does not wipe an offset measured earlier. The offset is an optional value, not a string, so it needs no blank stripping. A test should check that copying with an empty offset clears it and that refreshing with an empty offset keeps it.